The `velmora-cli simulate` tests only exercise a small hand-made Σ-Σ band system, so nothing checks that a spectrum built from the shipped database puts its lines where they belong. A wrong term value, branch assignment or unit conversion for a real molecule would go unnoticed. I want a test that runs `simulate` on the shipped OH A-X system, as an absorption spectrum in cm-1 at fine resolution. It should confirm that a handful of well-known low-J lines of the (0,0) band appear as peaks at their reference wavenumbers, within a tight tolerance.

The existing simulate tests drive `Run`/`RunCli` against a tiny synthetic band system and check that options reach the state through the control events. That proves the plumbing, but never the physics against real data. The shipped catalogue is only reachable through `VELMORA_DATA_DIR`, and no test looks up a real entry or compares output positions with published line positions. I want one end-to-end check on a molecule people actually use, and OH A-X is the obvious choice.

I don't want to hard-code a catalogue number, because the shipped list can be reordered. So I'll run `systems --data VELMORA_DATA_DIR` through `Run`, scan its output for the line containing ",OH,(A-X),", and take the first comma-separated field as the entry. That assumes the listing stays comma-separated with molecule and system as fields. If the lookup fails, the helper returns an empty string and the test stops with a clear assertion message rather than passing a blank `--entry`. A second helper reads the written spectrum into x and y vectors, reusing the `FileLines` and `Val` helpers this file probably already has.

The run is absorption, `--units cm-1`, 32300 to 32600, `--resolution 0.02`. That window covers P1, Q1, Q21, R1 and Q2 at J=1.5 of the (0,0) band. The reference values come from empirical term values good to about 0.0002 cm-1. Q1 and Q21 are only about 0.34 cm-1 apart, so a 0.02 cm-1 instrument is needed to keep them as separate peaks. For each reference wavenumber I search for a grid point within 0.05 cm-1 that is a local maximum. It must be strictly above its left neighbour and at least its right neighbour, so a flat two-point top still counts once. Its y must also exceed 1.0, so tiny wiggles in the wings don't satisfy the check. I report a failure per missing line with the wavenumber, so one bad branch doesn't hide the others.

The new code needs `<cmath>` for `std::fabs`. I'm putting the shipped-data test in its own namespace block after the existing tests, so it reads as a separate group. The test must pin down position only, not intensity beyond the threshold, so it stays robust to population or lineshape tweaks while still catching any shift in term values, branch labelling or the Å-to-cm-1 conversion.